Several places write files by hand: standard device files such as the alarm sound, the program table, and generated assets. Each one repeats the same write-to-temporary-then-rename dance, with different temporary suffixes, different error texts and different cleanup on failure. These copies should behave the same way. An interrupted or failed write must never leave a half-written file that a later run would take for finished. Errors should read consistently across all of them.

Today `writeStandardFiles` returns early if `Windows/Alarm2.wav` already exists. Otherwise it writes the synthesised bytes to `Alarm2.wav.new` through an `ofstream` and renames that over the target. It reports either "cannot write <path>" or that text plus the `error_code` message. It never removes the `.new` file when the rename fails. `ProgramTable::write` does remove its temporary, and `AssetWriter` uses `.tmp` with yet another wording. So the same idea exists three times with drifting details. Rather than fixing each copy in place, I'm putting one atomic-write helper in the device platform layer. It returns a result that converts to bool, answers `succeeded()`, and formats `message(target)`. All three callers then use it.

The early-exists check stays as it is, and `error` is still written only when the caller passes one. The assets tool now depends on the device header, so its build probably needs the include path checked. The helper has to accept both byte vectors and strings. A test should pin down three things. First, a successful write produces exactly the synthesised bytes. Second, an existing alarm file is left untouched. Third, a failure leaves no stray temporary behind and returns false with a message naming the target.